The public search's 1,000 ms time budget is not enforced reliably. When the budget runs out before the query's first step, the search can slip past the deadline and run to the end. The test that covers the "搜索结果过多，请使用更精确的关键词。" message also depends on how fast the machine is. Any search whose budget has passed should reliably end with that message and no results, and the test should check this in a way that does not depend on the machine.

Right now the search is cut off by calling `InterruptHandle::interrupt` from another thread, which calls `sqlite3_interrupt`. The engine forgets such an interrupt if it arrives while no statement is running and a statement starts afterwards. So a timer that fires before the first step is simply lost. The test hides this by brute force: 60 titles of 100,000 'a's, each costing its LIKE about 10^8 steps. That makes it slow, and it depends on the machine's speed. I'm replacing the interrupt with a `StatementDeadline` held on the connection's thread. It installs a progress handler that checks `steady_clock` every `check_interval` (100) steps. Because it compares against a fixed deadline, it also ends a statement that starts late. Once the handler is in, the connection no longer needs a cross-thread interrupt, so I'm removing `InterruptHandle` and `interrupt_handle()`.

One catch is that a single costly step, such as one huge LIKE, runs to its end before the handler is asked. So the old test shape is wrong for this mechanism. The search code has to create the deadline around its statements. It also needs a test-only pause read from `TARN_TEST_SEARCH_DELAY_MS`, taken before the first step. The test then starts a program on the same files with an 1,100 ms pause and searches for a word no title holds. That scan still takes more than 100 steps, so the handler gets asked. The test expects the message and no cards. It also checks that the same search without the pause shows no such message.